When adding drives to a project fails, the user only ever sees one generic failure message, even when the project storage refused the drive for a specific reason. The add command also keeps going with the remaining drives after a failure. The user should see the storage's actual reason, and adding should stop at the first refused drive.

Today CProjectHolder::AddDrive returns a bool. It does check the result of m_storage.AddConverter, but it throws the enErrorMessage away, so the command layer can do no better than IDS_CMainFrame_str39. I want to keep the bool API and record the storage result in a member, with an accessor LastAddError. It resets to FILE_SUCCESS at the start of each call. Because of that reset, a refusal by the model loader, or a failure later in AddMachine, still reads as success, and the caller falls back to the generic text. The caller maps the code through CProjectAllFile::MessageKey and uses the generic key when that key is empty. It also breaks out of the loop on the first failure. A test should cover both cases: a storage refusal surfaces its own code, and a model refusal leaves FILE_SUCCESS.

While I am in the header, InfoOf returns a pointer into the storage's converter file. That pointer dangles as soon as the storage changes. I will return std::optional<tagConverterInfo> by value instead. Callers in the frame, the project view, the delete dialog and the OnLine path switch to auto. Their null checks and -> uses still work unchanged. The header needs <optional> added.